The `snapshot` command silently overwrites whatever file is named as its output. A mistyped OUT.png can destroy an existing picture, or even the audio file given to `--audio` or the file given to `--state`. `process` already refuses to replace an existing output without `--force`, and `state save` is getting the same guard, so `snapshot` is the odd one out.

Wanted:
- `snapshot` leaves an existing OUT.png alone unless `--force` is given.
- It never writes over its own inputs.
- It says so before doing any work.
- Its help text documents `--force` and the rule that OUT.png appears complete or not at all.

Right now `RunSnapshot` parses the request, opens any `--audio` file, loads the plug-in, draws the editor, encodes the PNG and calls `WriteOutput(request.output, png)` with no word about what is already there. Nothing compares `request.output` against `request.audio` or `request.state`. The only protection is that the file is written through the output-file helpers, and that covers a half-written file, not a wrongly chosen one. The parser also decides what the output is negatively: anything that isn't a setup option or a known flag, and doesn't look like an option, becomes `request.output` if it is still empty.

The cause is simply that snapshot never got the file-safety rules that `process` has. `state save` is getting them at the same time. Those commands gather their files in a `RunFiles` object built with the replace flag: inputs through `AddInput`, the target through `AddOutput` with a description. The actual write is then passed `ExistingOutput(request.replace)`. I'd rather reuse that than write a snapshot-specific existence check and an equivalence test like the one that used to sit in the render code. One shared path means the same messages, and the same handling of links and other spellings of a path, across commands.

So `SnapshotRequest` gains `replace`, set by `--force`. At the top of `RunSnapshot`, before the audio reader or the plug-in is opened, I build `RunFiles files(request.replace)`. I add `request.audio` and `request.state` as inputs and `request.output` as an output described as "the picture". A refusal then costs nothing and happens before the plug-in prints anything. The final write becomes `WriteOutput(request.output, png, ExistingOutput(request.replace))`, so a file that appears between the check and the write is still treated by the same rule.

The parsing changes too. I check `reader.TookOperand()` first, so a plain operand becomes the output, and a second one is an "unexpected argument". Only non-operands go through `TakeSetupOption` and the snapshot flags, and anything left over is rejected. That way an operand is never offered to the option handling, and the `IsOption` test disappears. `process` and `state` are moving to the same shape, so the commands behave alike for odd names. I should still look at how `TookOperand` treats a bare "-" and anything after "--". `--force` must be accepted in any position, like the other flags.

Edge cases:
- `--audio` and `--state` are optional. I still need to confirm that `AddInput` with an empty string is a no-op rather than an error.
- OUT.png may be "-" for standard output, since `ReportStream` is given the output name. That must not be refused as "existing", which probably lives in `RunFiles`/`ExistingOutput` but deserves a check.
- The empty-PNG failure still throws before anything is written, so nothing is left behind.

The usage line and help text gain `[--force]`, a sentence saying OUT.png appears complete or not at all and an existing one is replaced only with `--force`, and an option entry. Tests should pin down:
- An existing OUT.png is left byte-for-byte untouched and the command fails without `--force`.
- With `--force` the file is replaced.
- OUT.png naming the `--audio` or `--state` file fails even with `--force`.
- A second operand and an unknown option are each reported as "snapshot: unexpected argument".
- A missing operand still gives "snapshot needs an output file".